The base class for nodes of the object tree is named TFmxObject, although it has nothing to do with any particular UI framework. It is a generic owning tree node with a name, a parent, children, free notifications and a loading state. The name is misleading to readers and ties the code to a framework it no longer depends on. The class should get a name that says what it is. Every subclass, override, callback signature and helper that refers to it should follow, with no change in behaviour.

Today TViewportRoot and TControl3D both derive from TFmxObject. In this file, the tree-walking code uses that type throughout. SetViewport iterates Children() as TFmxObject pointers and hands the viewport to every TControl3D it finds. ChildAdded and ChildRemoved take a TFmxObject pointer. Both ObjectAtPoint implementations bind a const reference to the std::vector of TFmxObject pointers that Children() returns and walk it in reverse. The base class itself only describes an owning tree node. I am renaming it to TTreeObject rather than adding an alias, so that the old, misleading name does not linger in signatures.

Because ChildAdded and ChildRemoved are virtual overrides marked override, their parameter types must match the base exactly. The header for TViewportRoot, the TControl3D header and source, and the base declaration all change together. The const reference in ObjectAtPoint must also name the new element type. A reference to a vector of a different pointer type will not bind to Children(), so any spelling I miss fails to compile instead of silently misbehaving. The same goes for SortRenderingList's parameter, the TControl3D constructor's base initializer, and the explicit base call in FindProperty. The event typedefs that pass a sender pointer change as well. Anything else in the project that names the old class still needs a search.

This is purely a rename. The dynamic_cast filtering, the std::erase_if on FRenderingList, the IsDestroying early return and the reverse picking order stay as they are. I don't expect a new test. The existing tree and picking tests should build and pass unchanged, and a clean full build is the real check that no old reference remains.